The worker test rig's `waitForAnnouncement` returns as soon as a camera-connected envelope arrives. After that announcement, the worker still delivers the result of its own machine-name query. A test that plugs a camera and then sends its own machine-name request can take that late result as the answer to its request, which makes the test flaky. Plugging a camera should only complete once the announcement and the follow-up name-query outcome (a result or a transport error) have both arrived. Waits in the rig should also wake reliably whenever a new envelope is actually recorded.

Today `waitUntil` polls a condition inside a short-lived `QEventLoop`. The loop quits on a single-shot tick of at most 50 ms, capped by the remaining deadline. It also quits through a queued connection from the manager's `sigSendCommand`. `slotReceiveCommand` only appends to `m_lstEnvelopes`. So the wake-up is tied to the manager's signal, not to the envelope landing in the list. If the quit is delivered before the append, the condition is rechecked too early. The wait then sits until the next tick. If envelopes ever reach the rig by another path, nothing wakes the loop early at all.

I want the envelope arrival itself to end the wait. I'll add a raw `QEventLoop*` member to the rig's class, `m_pclWaitLoop`, defaulting to null. It needs only a forward declaration in the header. `waitUntil` sets it just before `exec()` and clears it right after. `slotReceiveCommand` calls `quit()` on it when it is set, after appending. Then every recheck sees the new envelope, and the separate connection to `sigSendCommand` can go. The pointer is only non-null while the stack loop is executing, so there is no dangling access from the slot. This probably assumes the slot runs on the rig's thread, which I should confirm against how it is connected.

The real bug is in `waitForAnnouncement`. It counts camera-connected envelopes until it reaches `m_lAnnouncementsSeen + 1`, then returns that envelope's `PARAM1` handle. But the worker follows the announcement with a name query, and the outcome of that query arrives afterwards. A test that then issues its own `ClTovuCommandGetMachineName` request and waits for a result of that kind can pick up the stale one.

So the condition becomes: find the wanted announcement, then look for a later envelope whose kind is `result()` or `transportError()` and whose `PARAM2` equals the name-request kind. I take that kind from `ClCommandCatalogue::requestKind`. Only when both are present does the predicate capture the handle and succeed. The search starts strictly after the announcement's index, so an earlier camera's query outcome can't satisfy it. I accept a transport error as well as a result, because either one closes out the worker's query. `m_lAnnouncementsSeen` advances only on success. On timeout it stays put and `nullptr` is returned, as before.

A test should plug a camera and then send a machine-name request. It should check that the rig attributes exactly one new result to that request. It should also check that `plug` returns the handle from the announcement, not null, when the name query ends in a transport error. A second plug should wait for its own announcement and its own name outcome. Callers of `plug` that counted results before this change may now see one more already consumed, so their expectations need a look.